The operating-system layer breaks on large files and on timestamps outside the 32-bit range. A file bigger than 2 GiB reports a truncated position or size. Changing the size at such a position can cut the file at a wrapped length. Directory entries changed after 2038 or before 1901 get the wrong date. The layer should handle any file, reporting true 64-bit positions, sizes and times wherever its results can carry them. The existing 32-bit interfaces must stay as they are, so callers built either way keep working. Where a 32-bit result cannot hold a value, the header should say what the caller gets.

Today the file layer sits on fseek and ftell with long offsets. store_position then narrows the result through int32_t before storing it into the KRT_INT64, so a stream past 2^31-1 reports a wrong position even though the record has room for 64 bits. KRT_fSize has the same problem: it saves the position, seeks to the end and restores, all through long. KRT_fChSize is worse. It passes int32_t(at) to KRT_ChSize, so a position beyond 2^31-1 wraps and could truncate the file to a wrong, smaller length. In the directory code, examine already saturates the size at INT32_MAX. It also defines _FILE_OFFSET_BITS 64 locally. But it hands int32_t(st.st_mtime) to KRT_UnpackTime, which throws away the high bits of any time outside the 32-bit range.

The root cause is that each piece of the layer decides for itself how wide offsets and times are, and most of them pick 32 bits. I want the whole layer built with 64-bit off_t and time_t. The build flags probably need to change for that, and I'll check them. In each file I'll add a static_assert on sizeof(off_t), and in the directory code on sizeof(time_t) too, so a wrong build fails loudly instead of quietly truncating. The local define in the directory code then goes away.

I won't widen the public interfaces. Callers may be compiled with either offset size, and the header promises them 32-bit arguments and records. So inside the layer I use fseeko and ftello, and store_position splits the 64-bit off_t into low and high words. Seeking keeps its existing rule: KRT_64TOINT must accept the target, and otherwise KRT_fSeek returns 1 and leaves the stream alone. From the start, only 0 to 2^31-1 is reachable. From the current position or the end, the position reached is reported at its true value. For KRT_fChSize, the honest answer beyond 2^31-1 is EOVERFLOW, returned after the flush, with the length untouched, since KRT_ChSize cannot take that position. Cutting the file at a wrapped length is never acceptable.

For directory entries, I'll unpack st_mtime at full width through krt::unpack_time from xosTime.h, not through the int32 entry point. Its conventions need to go into the header next to KRT_DirSearch. The years 1900 to 1969 come out 100 years later, as KRT_UnpackTime does. A time outside 1900 to 3799 gives its true year, or 1970-01-01 00:00:00 when it falls before the year 1. An entry that cannot be examined keeps size 0 and all-zero stamps. The header also has to say what the 32-bit time entries yield. KRT_ModifyTime saturates to 2147483647 or -2147483648, KRT_Time stays at 2147483647 after 2038, and KRT_GetTime reads the clock at full width. Those implementations still need a look to confirm they do exactly this. While I'm in the header, I'll record two rules so callers don't have to guess: KRT_DirGetName with length 0 writes nothing, and ProgExec accepts a NULL address for a 0-element array.

Edge cases to watch: the file sizes 2 GiB, 3 GiB and just past 4 GiB, each sitting on a different boundary. A file opened read-only, where writes should fail but everything else works. And KRT_fSize must put the position back where it was even when that position is beyond 2^31-1.

The tests should make sparse files of 2 GiB, 3 GiB and 4 GiB plus 4096, and open each both with flags 0 and with read|write. Each test checks the head reads back and that size and position are true. Seeking to INT32_MAX succeeds, while INT32_MAX+1 gives 1 without moving the stream. A seek from the end reports the full length. After a native fseeko64 far past 2^31, tell and size are right and the position survives, and KRT_fChSize gives EOVERFLOW with the stored length unchanged. Within the limit on a writable file, KRT_fChSize really sets the length. A separate test should check that the simple FileOpen layer still opens a file past 4 GiB and reads and seeks within its 32-bit positions.